When the setup entry points (driver configuration and data source configuration) are called by a host program, log lines that the log file cannot take can still end up on the host's standard error. While a terminal dialog is open they are held back, but once it closes a note about the lost lines is printed to stderr. Outside a dialog they go to the host's streams directly. The host's streams belong to the host. During a library call, nothing the log cannot take should ever be written there, whether or not a dialog is shown.

Today `CallerDialogs` takes the logger along with the window. When the dialog backend reports `OwnsTerminal()`, it calls `HoldFallbackLines()`. Its destructor resets the backend, then calls `ReleaseFallbackLines()` and, if that returns something, prints it to stderr with `fprintf`. So the hold covers only the time a dialog owns the terminal. A fallback line written before the dialogs exist, after they close, or in a call that shows no dialog at all still reaches the caller's streams. The release note is itself a write to the host's stderr.

The scope belongs to the whole call, not to one dialog. The start-up sequence already knows whether it runs for a single call (`Lifetime::Call`) and creates the logger. That is where I put the hold: right after the logger is created, and only for that lifetime, so fallback lines are counted and dropped for the entire call. The configuration tool's own program lifetime keeps its current behaviour. `CallerDialogs` then has nothing left to do with the logger. It loses the logger parameter and member, its destructor and the printing of released lines. It keeps the interactivity check and backend creation. Copying is still ruled out implicitly by the `unique_ptr` member. `ConfigureDriver` and `ConfigDataSource` construct it with the window only. `DriverConfiguration` still takes the logger.

I still need to check whether anything calls `ReleaseFallbackLines()` at the end of a call and prints the result. If so, that output would have to go too. Tests should use an unwritable log and pin down that a call-lifetime entry point writes nothing to stderr: with a terminal-owning dialog, with a non-terminal backend, and when no dialog runs at all. They should also check that a non-call lifetime is unchanged.